The fill dialog only knows fuel, so an electric vehicle's log has no proper way to record a charge. Owners of electric cars and plug-in hybrids need to enter kWh instead of litres or gallons. They need to mark a full charge rather than a partial fill, flag a charge made at home and priced at the home electricity price, and optionally give the battery's state before and after. In a plug-in hybrid's log the user should choose between fuel and electricity, and a new entry should start with whichever was chosen last. Without this, consumption and cost figures for these vehicles are wrong.

Today CFillDlg works on copies of a station, a fill and a driver. Its fields are station, odometer, fuel, unit price, cost, notes, date, time and driver, plus the partial and missed check boxes, whose state travels in and out through setFlags and flags(). amountTyped lets any two of fuel, unit price and cost give the third. Nothing in it knows what the log's vehicle runs on, so an electric log gets volume labels and a partial-fill box that mean nothing for a charge.

I keep one dialog and switch its labels and fields rather than write a second charge dialog, because station, odometer, price arithmetic and date handling are all shared. A kind combo box is shown only for a plug-in hybrid, with entries fuel and charge. Its last choice is stored under a settings key so that a new fill starts with it. isCharge() answers from the vehicle's energy and that choice. showKind() relabels the amount as kWh, swaps partial for a full-charge box (its opposite), and shows or hides the at-home box and two percentage spin boxes. The spin boxes' lowest value stands for "not given". Ticking at home sets the unit price to the home price, and the cost then follows the kWh until the user types a cost. The kWh field keeps the value as typed whatever the log's volume unit, so it must not pass through the volume conversion. m_loadedCharge records whether the edited fill was a charge, so the stored amount is shown only while it stays one. Switching kind should not reinterpret a fuel volume as kWh.

The flags need to carry more than partial and missed now: at home and the two charge levels. flagsShown() gathers them from the fields, and the header comment on setFlags changes to match. I need to check how FillFlags is defined and extended, and how the caller writes these fields to the record. A charge with less after than before must be refused. If fuel is chosen in a hybrid, any charge level typed earlier must be dropped. The log view probably needs per-kind units too, with kWh headers or per-cell units when kinds are mixed.

Tests should cover the following. Typing kWh then ticking at home, and the reverse order, must both give the cost computed from the home price. A typed cost must survive later kWh edits. Full charge must store as not partial, and the states as given. A falling charge level must be refused. For a hybrid, the choice must be kept in settings, must start the next fill, and choosing fuel must leave no charge fields.